Right now the REML score for the profiled-dispersion families depends on the units of the response. These are Gaussian, the quasi families and inverse Gaussian. The profiled dispersion φ̂ is clamped from below by a fixed absolute constant. When y is rescaled by a tiny factor, or a near-interpolating smooth drives D_p down, that clamp takes over. The score then stops shifting by a constant and its gradient changes, so the chosen smoothing parameters depend on whether y was recorded in metres or nanometres. Rescaling y should leave the fitted smooth unchanged for these families.

In envelope_score the Profiled and InverseGaussian branches compute φ̂ as max(D_p/max(n − M_p, 1), 1e-8). The 1e-8 is absolute. φ̂ itself scales with the data: as c² for Gaussian, as c for quasi-Poisson, and as 1/c for inverse Gaussian when y → c·y. So for small c, or at very negative ρ where the fit nearly interpolates, the clamp binds. Once it binds, log φ̂ and D_p/φ̂ no longer move by the units' constant, and the gradient in ρ differs between the two scalings. The floor is only there to keep log φ̂ finite, so it has no reason to carry units of its own.

My plan is to store a per-problem floor in ScoreProblem as dispersion_floor and use it in place of 1e-8. I compute it once from the data as 1e-8 times the dispersion of the intercept-only fit: Σ wᵢ·d(yᵢ, ȳ_w)/max(n − 1, 1), with ȳ_w the prior-weighted mean and d the family's unit_deviance. This quantity transforms exactly as φ̂ does under rescaling. Each family's own unit deviance gives c², c or 1/c without any per-family special-casing. The alternative of dividing φ̂ by some scale of y would need a different power per family and is easy to get wrong. A helper, weighted_mean, is also worth sharing, because the fit routine wants ȳ_w for its starting λ. Quasi-Poisson starts at ρ = log ȳ and inverse Gaussian at −log ȳ, because XᵀWX scales with W = μ or 1/μ there. The other families keep starting at ρ = 0.

For edge cases: with a constant response the null deviance is zero, so the floor is zero. φ̂ then rests on D_p alone, and an exact fit falls through to the score's existing fallback. That is acceptable, since there is no natural scale to borrow. If weights or y make the sum non-finite, I return 0 instead of propagating NaN into max. The default of dispersion_floor must be 0.0 so that any problem built elsewhere without setting it still behaves sanely. The Fixed and GammaNewton kinds must ignore the floor. make_score_problem should set it only for Profiled and InverseGaussian, after the inner y and prior weights are known.

Other parts of the fit path probably also need a look for unit dependence. The per-term edf of shared penalty blocks is being revisited alongside this. Knot merging in place_knots is being tested to follow the units of x.

A test should build the same additive problem for y and c·y, with c at 1e-8 and 1e8. It should evaluate the score at ρ and at ρ + s·log c over a range from near interpolation (ρ = −8) to a straight line (ρ = 12), with s = 0 for Gaussian and Gamma and ±1 for quasi-Poisson and inverse Gaussian. The gradients should agree to about 1e-7 relative. The value difference should be one constant across all ρ. It is also worth checking inverse Gaussian with fitted means beyond 1e12.